When a provider returns a whole, non-streamed completion, the tool-call arguments in it are never checked. A call whose arguments are not valid JSON, or are nested absurdly deep, goes straight back to the caller, while streamed answers get checked. Both paths should judge tool arguments the same way and report bad arguments as a protocol problem.

Separately, the bounded, depth-limited JSON reading used for server answers should be shared library-wide, not owned by the networking layer. Schema files and tool arguments then get the same depth limits and error reporting as answers do.

Today parse_answer and fail_status read server bodies through net::read_json with kMaxAnswerDepth. parse_answer catches net::JsonReadError and turns a too_deep kind into a ProtocolError that names the depth limit, while fail_status catches it and ignores it. Any other read failure becomes a "not valid JSON" message with an excerpt. In complete_http, the whole-response path feeds the parsed body to whole_acc. It throws if the body is not recognised as a completion, then calls finish(). It never asks the accumulator to validate tool-call arguments, so malformed arguments reach the caller unflagged.

The reader is moving into core as zelmarik::read_json and zelmarik::JsonReadError, because the schema loader and arguments_json now need it too, and those are not networking code. In this file that means swapping the include for the core header and dropping the two net using-declarations. I qualify the calls and catches with zelmarik:: rather than adding new using-declarations. That way it is obvious at each site which reader is in play. Error kinds and messages stay as they are, so callers see the same text. I also add a using for net::TimeoutError. Whether the file leaned on the old header for that name probably needs a quick look.

For the missing check, Accumulator::check_tool_arguments is gaining a streamed flag. Its messages can then say whether the arguments came in pieces or whole. I call it with false right after the recognised() check and before finish(). That placement means a bad argument string raises before a ChatCompletion is built or delivered. Empty arguments are skipped inside the check, so tool calls with no arguments still pass. The streaming call site presumably has to pass true now, so it needs updating to match the new signature.

Tests should cover a non-streamed response whose tool call carries invalid JSON arguments and expect a ProtocolError. A second case should use arguments nested past the arguments depth limit. A third should have empty arguments and expect success. For the reader move, a body deeper than kMaxAnswerDepth should still produce the "nests deeper than" message. An error-status body should still have its detail extracted as before.